When a window's web process crashes, the shell reloads the page, but the application is never told. The dictation app's main page holds the recording, so after a crash the recording lingers and the next press does not start clean. The app needs to hear, per window, when a page ended this way.

Today the shell already notices a page (re)loading and calls `AppCore::page_loading`, which makes the window's listeners forget it, and the page is loaded again. Nothing reaches the application, though, so state tied to the page outlives it. The dictation app discards nothing when the main page dies. I'll add a builder hook, on the same footing as `setup` and `invoke_handler`, that `AppCore` keeps and calls from a `page_ended` step after the listeners are forgotten. It fires on the event-loop thread, so the header's threading note must list page ends too. It fires only when the web process ended the page, not when the shell itself ended it, and the header should say the reload follows, possibly after a growing delay, as a fresh load.

A generic per-label callback is better than baking dictation logic into the shell, and the app filters on "main", since the overlay holds no dictation. Tests should pin that only "main" triggers the discard. The crash test should kill the web process twice in quick succession and check that each end is reported for both pages and both come back in a new process.